The UIConfig unit tests write their JSON inputs and expected outputs as C++ raw string literals, some of them inside QStringLiteral and some split over several lines. Part of our build toolchain probably does not handle raw string literals reliably, especially inside macros, so these test sources are a portability risk. The dashboard tests have the same problem. I want every JSON fixture in these tests written as an ordinary string literal. Each fixture must produce exactly the same characters as today, so the tests keep checking the same parsing and serialization behaviour.

Today the parse tests feed UIConfig::parse with fixtures written as R"(...)" literals. Some sit in the QTest data rows, some are QByteArray initialisers, and some are wrapped in QStringLiteral. Several are built from adjacent raw pieces joined by the compiler, such as the received and sent forms in sentFormCarriesSensorsAtTopLevel and the expected saveObjectText output. elementMembers uses a single raw literal that runs over four source lines, so its text contains real newlines and leading indentation. The same raw-literal style appears for the replaceImageProperties expectation here and in the dashboard test, which checks the upload properties string.

The need comes from portability, not from behaviour. Raw literals are valid C++11, but a literal passed as a macro argument such as QStringLiteral, or read by a tool that scans the source lightly, can probably be mishandled by some compilers or preprocessing steps. Writing everything as plain quoted strings with backslash escapes removes that risk. The other choice would be to move the fixtures into resource files loaded at runtime. That would split each fixture away from the assertion that uses it and add I/O to simple unit tests, so I keep the strings inline and only change how they are spelled.

The key rule is that each converted literal must compare equal, character for character, to the old one. In most rows that just means escaping every double quote. Three cases need care. The first is the componentName value in the saveObjectText expectation. In the raw form it contains a backslash followed by a quote, which is the JSON escape for an embedded quote. As an ordinary literal that needs an escaped backslash followed by an escaped quote, so I write n\\\"q. If I wrote n\"q instead, the expected string would lose the backslash and the comparison would start failing.

The second case is the multi-line fixture in elementMembers. Its raw newlines and the indentation after them are part of the bytes being parsed. JSON ignores that whitespace, but I keep it exactly anyway: each line break becomes \n and the same run of spaces stays after it. This way the parser still sees whitespace between tokens, as it does now. The third case is the joined pieces. Adjacent ordinary literals concatenate just as raw ones do, so I keep the same split points and check that no piece gains or loses a comma or a closing brace at the seams.

Non-ASCII content such as 柜1 and 温湿度1 stays as it is. The text still goes through QString::fromUtf8 or QStringLiteral, and nothing about its encoding changes. The "not json" and "root array" rows were already plain literals and need no change. Outside this file, the dashboard test's upload-properties comparison needs the same treatment, and I will probably search the rest of the test tree for any remaining R"( usage.

No new test is needed. The existing assertions are the check: every data row must still give the same error text, element count and background, the round-trip comparison must still match, and the randomized arbitraryInputIsSafe test must start from an identical seed. If the rewritten suite passes unchanged on every toolchain we target, the conversion is faithful.